When the profile editor cannot save a DCP or ICC profile, it only says "Could not save DCP profile 'name'!", and the user never learns why. When a curve file cannot be saved, the user is told nothing at all. Only a debug line is logged, and the editor acts as if the save worked. Both failures should show a message that names the file and gives the system's own reason, such as "Not a directory". A failed curve save should also leave no new entry in the curve menu. Without the reason, users cannot tell a wrong folder from a full disk or a permissions problem.

At the moment, accept() calls Qv_SaveFile::write(name, m_profile) and gets back a bool and nothing more, so the message box can only repeat the file name with an exclamation mark. On the curve side, on_ged_saveCurve_PBN_clicked logs "Error, cannot create curve file" through qDebug and returns. Nothing reaches the user. The save layer already knows the cause: the pending file's errorString(), or errno from ::write. It simply has no way to hand that reason up.

My plan is an overload of Qv_SaveFile::write that takes an optional QString* why and a Place. The old two-argument form forwards to it with nullptr and Place::Replace. That keeps its behaviour, and the dialogs ask for the reason only where they show it. A short zero-byte write, with no errno of its own, is reported as ENOSPC. On success, why is cleared so the caller can't pick up a stale reason. Qv_Tarvik_CurveFile::write needs the same out-parameter; I still need to check how it writes and make sure it fills in the reason. In the dialog I factor out a showSaveFailure(text) that builds the non-blocking, plain-text, delete-on-close box, so both save paths share it. I keep the old "'%1'!" wording for the case where no reason comes back and use "'%1': %2" when one does. I don't fold a possibly empty reason into a single string, because that would leave a dangling colon.

Testing is the awkward part. The existing test wrote into /proc on the theory that nothing can be created there whoever runs it. But a path under /proc doesn't give a stable, predictable reason, and in general root ignores permission bits, so a read-only folder is no help either. A regular file used as a folder fails for everyone with ENOTDIR. So the test helper creates a plain file under freshHome and uses it as the parent directory. The expected text is built from std::strerror(ENOTDIR) through fromLocal8Bit, which makes the comparison independent of locale and platform wording.

The tests should pin down several things. The DCP failure message must read "Could not save DCP profile 'a-longer-profile-name.dcp': " followed by the ENOTDIR text. The dialog must not be accepted and must keep its old path. For curves, clicking ged_saveCurve_PBN toward the plain-file folder has to produce "Could not save curve file 'mycurve.curv': " plus the reason, with the ".curv" suffix already appended in the name. The curve menu has to stay at zero entries, and no file may exist at that path. The debug line is still emitted, so the test expects it with ignoreMessage.

For the save layer itself, a unit test should check that why holds ENOTDIR both with a file directly under the plain file and with a deeper path under Place::NewOnly. That second case covers the edge where a missing subfolder might otherwise turn into a different reason. The plain file's contents must also stay untouched after the failed writes.